The game window should not refresh the F6 "repeat the random maze" item only when the player opens the 迷路 menu. It should already be right whenever a random maze or tower floor is built. The window should also take its player-facing wording from the single place the game now keeps it.

Today BuildMenus connects the maze menu's aboutToShow to game_->MazeMenuOpening(). That function copies menus_, sets repeatEnabled to world_.difficulty != 0 and calls SetMenus. RebuildSameKind also calls it, to keep F6 in step with a grade just chosen. So the menu-open hook recomputes on every opening a value that only changes when the maze is rebuilt. It ties a piece of game state to a UI event it has no real link to. I am moving the work into the game, in a function named KeepRepeatInStep that runs where difficulty actually changes: in NewRandomMaze right after the grade is set, and at the end of RebuildSameKind, where a tower floor sets its own difficulty. Once that is done, the window's aboutToShow connection has no purpose and goes.

The window also switches its include from flow/grades.h to flow/player_words.h, along with the other files that gather player text there. Any other path that changes world_.difficulty, such as loading tower progress, still needs a look to confirm it updates the repeat item. A test should check that F6 is enabled right after a grade is chosen, without opening the menu, and after a tower floor is built.